Today every game starts with no teaching plan. The prompting and placement logic exists, but the game flow never attaches it. The learner's plan, worked out from their history and the image set they chose, should be applied to each game when it starts. Games with no planner configured should behave exactly as they do now.

The flow class already lets main register observers and end-of-game hooks, but it has no way to say which teaching plan a game is played with. The session side can now run a plan from the game options: it prompts by delay, places the right symbol and records prompt times. Yet nothing in the flow supplies one. The plan depends on things the flow shouldn't know about: the settings (which learner), the history file path, the chosen images set and today's date. So I'll take the same approach as AtGameEnd and hold a callable, taking the GameOptions and returning a TeachingPlan. Main builds it with PlanForCurrentLearner and the wall clock.

I'll store it in a member planner_ and call it once as each game starts, so the date and the options are the current ones. When planner_ is empty, the game keeps no plan, which preserves today's behaviour. Where the plan gets placed into the options or session before the game starts still needs a look in the start code. A test should check that a configured planner is called with the started game's options. It should also check that a game with no planner shows and records no prompts.